The patient register in the main window does nothing today. Apply, Find, the search box, the append button and double-clicking a row are all empty handlers, and the working list shows no patients. We want a working register. The list should show the table's visible records in the order of the selected index, read them by record number, and mark deleted ones. It should refresh when the data changes, whether this process or another one made the change. Building that view must not move the table's cursor, because other parts of the window rely on its position.

The table class only exposes records through its cursor: value(), isDeleted() and the moves all act on the current record. exactRecordCount() already walks every visible record without touching the cursor, and it does so in one of three ways. If a candidate list exists it uses that. If a tag is selected it walks the tag with a TagCursor after prepareTags(). Otherwise it goes through the physical record numbers from 1 to count. In every case it tests visible(r), and it starts with noticeChanges(false). A register view needs exactly that walk, but it has to collect the record numbers instead of counting them.

I'd rather not copy the three-branch loop. I'll move it into a private template, forEachVisible, that calls a callback with each visible recNo. exactRecordCount then just increments a counter inside it. The public visibleRecNos() appends each number to a QVector. The two then share one definition of what is visible and in what order, so the count and the list cannot drift apart. A store-less table yields zero or an empty vector, as it does now.

For reading cells, valueAt(recNo, field) uses the same decoding as value(): DecodeField with the layout level, and for memo fields FromCp1251 of the memo, which comes back null when the text is empty. It gives a null QVariant when there is no store, when recNo falls outside 1..count(), or when field is out of range. It does not check visibility, so a deleted record can still be read. isDeletedAt looks at the '*' mark in byte 0 with the same bounds check. changeCount() passes the store's counter through so the view can tell when to rebuild. None of this moves the cursor. The main window then hands the register handlers to a new PatientRegister, which is outside this file.

A test should pin down several things. exactRecordCount must equal visibleRecNos().size() for each of the three paths: candidates, tag, and no tag. With a tag, the order must follow the tag. valueAt must give null for recNo 0 and for count()+1, and for a negative or too-large field index. isDeletedAt must be true only for records that carry the mark. The cursor position must be unchanged after calling these. changeCount must grow after an edit.